zq-songc cannot compile a song whose file name begins with a dash, because it treats any such word as a bad option and offers no "--" marker to end options. Its handling of arguments also differs from the other command-line tools, which are moving to one shared set of rules. In addition, when writing to standard output fails (for example, the usage text sent to a full disk or a closed pipe), the tool still reports success. zq-songc should accept "--" and parse arguments the way the other tools do, and it should report a failed write to standard output through its exit status.

Today main walks argv itself. "-o" takes the next word as the output path and is rejected if given twice. The first word that is not empty and does not start with '-' becomes the input. Everything else, including "-o" with no value after it, is reported as an unexpected argument. Nothing understands "--", so a file named "-song.txt" cannot be passed at all. Parsing this way by hand is also why each tool ends up with slightly different rules. The other tools are moving onto splitCommandLine from the shared command-line code, which sorts argv into options and operands, honours "--", and makes helpRequested stop at "--" as well.

I'll declare "-o" as the one option that takes a value and work from the split result. A known option with a value sets the output, a second "-o" is still an error, and an unknown option or a "-o" with nothing after it is still reported as an unexpected argument, printed from its name with a length-bounded format. The first operand is the input. An empty operand or a second one is rejected, just as before. One edge changes: a lone "-" is now an operand rather than an error, because the splitter does not count a single dash as an option. Whether the file-reading code does anything special with "-" still needs a look. "-o -o" keeps its old meaning, since the splitter takes the next word as the value.

For standard output I'll move the body into a compile function in the anonymous namespace. main then passes compile's exit status through tools::closeStandardOutput, which probably flushes stdout and turns a write failure into an error status, the same as zq-icon. Tests should pin down these cases: "--" followed by a dash-named song, "-o" given twice, "-o" at the end of the line, an unknown "-x", an empty operand, two inputs, and --help written to a full device giving a non-zero status.